Encoding the shown image for SAM and for SAM3 goes through the same checks, written out twice in MainWindow. If no image is open, the user is told to open one. If the model is not ready, the user is warned. If the file cannot be read, the user is warned. Only then are the pixels and the identity of the image taken. Keeping two copies in step is error-prone. I want both encode actions to share one path for these checks. Each should keep its own dialog title and its own wording for "no model" and "unreadable", so the user sees no change in behaviour.

Today onSamEncode and onSam3Encode each open with the same block. They call shownImageEntry() and, when it returns nothing, show an information prompt saying "Open an image first." Next they test model readiness. For SAM that means the encoder is loaded and the decoder is ready; for SAM3 it means modelsLoaded(). A failed test gives a warning. Then they call loadPixels(), and a null image gives another warning. Last they build a SegmentedImage with segmentedImageOf so that isStillShown can later check that the result still belongs to the canvas. The two copies differ only in the title constant, the readiness test and two message strings. The SAM text is "Cannot read the current image file." and the SAM3 text is "Cannot read the current image.", and I keep both as they are.

I plan a private member of MainWindow that takes the title, a bool saying whether the model is ready, the two texts, and an out-parameter for the SegmentedImage. It returns the pixels, or a null QImage after it has prompted. The readiness test stays with each caller as a plain bool because the two inferencers answer it differently, and a flag is simpler than a callback or template. I also considered returning a pair or an optional struct. An out-parameter keeps the existing call shape close: each caller still holds `target` and `image` under the same names, so the rest of both functions is left alone. A null QImage already means "no pixels" in both callers, so checking `image.isNull()` covers all three failure cases in one test.

Ordering matters and I keep it. The no-image check comes before the model check, and the model check comes before the file read, so that a user with no model and no image is told to open an image, just as today. The target is filled only on success. On failure it stays default-constructed and is never used. The readiness bool is computed before the call, and it has no side effects, so that is harmless. The "Open an image first." text is the same in both callers, so it lives inside the helper.

The header needs the declaration next to segmentedImageOf and isStillShown, with a comment that explains the null return. The other changes to the inferencers that move name helpers into shared functions are separate tidying and do not touch this path.

A test should drive both encode actions in three states: no image open, an image open with no models loaded, and an unreadable file. It should check the prompt kind (information versus warning), the title, and the exact text of each, and that the encode button and the status text stay untouched. It should also check that a successful call still gets started for the right image.